Audio output misbehaves in two ways today. Once the guest's sound has played, the looping DirectSound buffer wraps round and plays old bytes again, because nothing follows the play cursor with silence or stops the buffer when the sound ends. Shutdown has its own trouble: the device waits for the pump thread with no time limit, never stops the buffer and never releases the DirectSound objects, so exit can hang or leave the driver's threads running. I want output that plays only what was written, goes quiet and stops when it runs out, and shuts down within a bounded time. I also want the device creation to be replaceable in tests.

Right now the pump waits up to kPumpWaitMs for a wake-up, moves at most kMaxChunk bytes from the ring into the buffer at mOutPos, and starts the buffer playing looping. Nothing tracks where the play cursor is compared with the end of what was written. Once the cursor passes the last real byte, the loop keeps going through whatever the buffer still holds from earlier. The buffer is as long as kBufferSeconds of sound, so a short effect ends and then old audio starts playing.

The fix is to have the pump follow the buffer while it plays. I count positions in bytes from the moment the pump last started the buffer, as 64-bit totals whose offset in the buffer is the total modulo the buffer size. The totals are how far the play cursor has gone (mPlayedTo, taken from the last raw mPlayCursor reading), where the written sound ends (mSoundEnd), and how far silence has been laid past it (mSilenceEnd). With running totals, a cursor that wraps round never looks like it went backwards. While playing, a cycle runs every kStreamPeriodMs. It moves new bytes to the end of the sound, lays silence over the room in front of the cursor, and stops the buffer once the cursor has passed mSoundEnd and the ring is empty. That splits into startPlaying and fill. Because Lock returns two parts, a small helper should treat them as one run when writing data and silence. An idle pump still waits the full kPumpWaitMs, and the first write after idling wakes it at once. A wake-up only cuts one wait short, so a busy writer cannot make the pump spin. I also count underruns, where new bytes arrive after the cursor has reached the end of the sound before them, and count sounds that ended, so a test can see both cases. streaming() exposes the playing state with an acquire load.

Shutdown needs a limit. The destructor currently calls WaitForSingleObject with INFINITE. I want a bounded wait, kPumpStopWaitMs. A pump still held up after that keeps running, so nothing it might touch can be freed. Then the destructor stops the buffer, because a looping buffer must not play round again with nobody feeding it. It releases mNotify, mSoundBuffer and mDirectSoundDevice only when the pump has ended and no guest call into them is under way. The guest's standby calls the DirectSound objects from other threads, so a UseGate (mDevice) around those calls lets the destructor close the gate and learn whether it may release. The ring gets the same treatment: a UseGate around copies, so storage still in use by a writer at exit is kept rather than freed.

The alternative is to keep waiting without limit and leak everything, as now. That is simple, but it can hang the guest's exit and leaves the driver's threads outliving their objects. Leaking only in the rare case where the pump stays stuck is the smaller cost.

For tests, a fake buffer driven by hand is not enough once set-up goes through real DirectSound creation. I'll add a seam, a settable create function used instead of DirectSoundCreate8 when set, with nullptr restoring the default. The no-device test then only checks that set-up ends early and the exports still answer. The fake-buffer cases probably move to a test that injects a fake device through the seam. A related change is that ring write now returns 0, never -1, so callers that add the result to an offset never go backwards.

Tests should pin down several things. Playback starts at offset 0 with what the ring holds. Silence follows the cursor across the buffer's wrap. The buffer stops, and the count of ended sounds rises, once the cursor passes the end and the ring is empty. A write after the cursor has caught up counts an underrun. The destructor stops and releases everything when idle, and releases nothing while a standby call or a stuck pump is still under way.